The lists of differences and changes between files A and B let a user find a change and jump to it, but not take it from one file into the other. Users want to carry a listed change into file A or B from the list itself, by its context menu or a key, instead of retyping the bytes by hand.

This helper file already has addRowExport, which attaches an export command to a list's table. Both docks, mismatches and changes, need the same pair of commands, so I am putting a shared helper beside it. It adds two QActions to the table: "Перенести в файл В" on Ctrl+Shift+B and "Перенести в файл А" on Ctrl+Shift+A. Each one calls back with the target file, 1 for A and 2 for B. Each dock decides which row is meant and which addresses and lengths go with it. The window then checks length, write permission and read-only state, and places the bytes as edits that wait to be written.

The shortcuts use Qt::WidgetWithChildrenShortcut, so the keys fire only while the list has focus and do not clash with window keys. The context menu policy becomes ActionsContextMenu. I insert the actions ahead of any that already exist, which puts them above the export entry. Object names are built from the table's name so tests can find them. A test should press the keys on a selected row and check that the refusals appear and that the taken bytes show up as blue pending edits.